Checking whether a grid has a value in a nodal result record currently means reading the value and checking for an error. That is wasteful for callers that only need a yes/no, such as deciding which grids keep their function records. Callers need a cheap way to ask whether a record holds a grid without reading any result values, and the answer must always agree with what a read would find.

Today the only per-grid entry point is OP2_read_nodal_results. It answers 0 when it finds a value and QUILLET_E_NO_VALUE when it does not. So grids_held loops over every record and every position, reading six floats each time, just to learn presence. The record index already decides presence. A record whose nodal_state is kInOrder is taken to list the grids in grid-list order. Any other record gets an entry_of_grid map. So I can answer from that alone: in-order means held, otherwise held when the map has an entry of at least 0 for the grid. nodal_state looks at the record's size (and indexes a record of fewer entries than grids), never at a value.

The new call, declared in the header beside the read, mirrors the read's argument checks. A null control or held pointer gives QUILLET_E_ARGUMENT, as do an unknown kind and a grid outside the grid list. A record outside 1..count gives QUILLET_E_NO_RECORDS. The held value starts at 0. grids_held then switches to the new call.

The test should ask about each grid before any read of that record, then read it, and require that held equals whether the read returned 0. The file should cover an in-order record, a reversed record, a record with only some grids, and an empty one. It should also cover the error cases.